The rule test and `pbx test` do not treat a record the way the collector does. A record that passes the test can still be skipped, refused or stored differently once it arrives for real. In separator mode, a record with too few fields is reported as a missing field number. The collector calls that a format error.

The test should give the collector's verdict for the same record:
- a format error for a short record
- a skip, with its reason, for filtered or internal records
- a refusal when the time does not fit the rule's format
- the called number with its separators removed

A rule that passes the test should then behave the same way in service.

Today the screen test cuts a separator-mode record and, when a field is missing, reports a message naming the field number ("字段号"). A record like "8201|0208" has only two fields, and the collector never gets that far: it treats any record of fewer than five fields as "话单格式错误!". `pbx test` probably only cuts the record into fields and prints them. A filtered or internal record is still shown as a call. A time that does not fit the rule's format is still shown too. A number like 952-474-1742 keeps its dashes.

The cause is that the test path and the collector each make their own decisions. I could add the missing checks to the test code one by one. That would only create a second copy that drifts again. It is better for the test to run the same decision code the collector runs and report its outcome. A skip then prints "skipped: " followed by the collector's reason, such as "跳过话单: 过滤字段'I'". A time the format cannot read ends the command with an error mentioning "不符合格式", as the collector would refuse the record. The screen test then shows the same format-error text for short records.

Each outcome maps to an exit status. A skip is a normal result, so it exits 0 with the reason on stdout. A refused time is a failure, so it exits 1 with the message on stderr. A parsed call exits 0 and lists the cleaned number and the duration in seconds.

The Avaya IP Office preset covers these cases with near-identical records:
- With "I" in the filter field, the record is skipped with the filter reason.
- With "O" in that field but "1" in the internal-mark field, it is still skipped.
- A dashed date "2008-06-26" against "yyyy/MM/dd HH:mm:ss" is refused.
- The slashed date parses, and the output shows "被叫号码: 9524741742" and "通话时长: 44" from "00:00:44".

For the screen test, the short separator record must no longer count as a call. Its message must equal "话单格式错误!" exactly, not merely contain some text. The rule screen itself should probably also test with the mode and duration method as currently shown, rather than the saved ones, so the GUI check stays consistent with this.